Several control style constants in the resource header, such as the "want return", border and auto-horizontal-scroll bits, have no effect in this layer. The dialog templates still set them, so a reader reasonably assumes they change something. For example, a multi-line edit seems to need a separate bit before Enter starts a new line, when in fact it does not. I want the header to declare only the style bits the layer acts on, with comments that say what each one does. The templates and their tests should carry only meaningful styles, so nobody builds on bits that do nothing.

The header declares ten style bits today. Only some of them are acted on: kTabStop, kGroup, kMultiLine, kVScroll, kSorted, kNotify and kAlwaysScroll. The other three are kWantReturn, kBorder and kAutoHScroll. The templates set them on the holiday list, the memo edit, the month list and the two holiday-setting edits, so they read like configuration even though nothing acts on them. The worst case is kWantReturn. A multi-line edit already starts a new line on Enter, so keeping a separate bit suggests that a multi-line edit without it would behave differently. I will fold that meaning into the kMultiLine comment and delete kWantReturn, kBorder and kAutoHScroll.

I will narrow the kVScroll comment to what it actually controls: on a multi-line edit, the scroll bar is always shown. It is also set on list boxes and on the day combo box. I still need to check whether anything reads it for those kinds, but removing it there is not part of this change. I will keep the surviving bit values as they are, kMultiLine at bit 2 and kVScroll at bit 4, and leave the gap rather than renumber, so no value anywhere else shifts. I will also give kTabStop a short comment so that every remaining bit explains itself. The "UTF-8" notes on the text, title, fontFace and menu text fields add nothing to the field descriptions. I will drop them and keep only the parts that carry meaning, such as nullptr marking a separator and fontFace being the name as the program asks for it.

Once the constants are gone, every use has to go too. That means the template list in VelmoraDialogTemplates and the DialogResources test KeyControlsHaveTheirKindPlaceAndStyle, which compares each control's style exactly. The test should pin the reduced masks: the list boxes with notify, always-scroll, vertical scroll and tab stop (plus sorted for the day list), the memo edit with multi-line, vertical scroll and tab stop, the holiday name edit with tab stop only, and the week edit with no style at all. I also need to look for any other project code that still names the removed constants, since it would no longer compile.